If an MPEG program stream's first picture comes late, its picture stands still for that long after play. Debian's xine-ui_logo.mpg is one such file: its first picture comes 0.54 s into the stream. Played into a real window, it shows no movement for about half a second and ends roughly that much after its own length. The picture should start moving at once on play, and playback should end after the clip's own length. Video on an opened but not yet played stream has to start without a stall.

When the display size changes, a paused pipeline sends no new frame by itself. So refreshPausedFrame takes the current positionNs() and calls seek(), which does a flushing, accurate seek to that position. That is right once the stream has played or been moved. It goes wrong on a freshly loaded stream whose first picture comes late, as in xine-ui_logo.mpg at 0.54 s. The exact seek makes the stream count its time from 0 again. When it then plays, the picture stands still for that stretch and the end arrives late.

My fix is to track whether the stream still stands where it loaded. I set a flag in startLoad, and set it again in restart after the pipeline settles back to PAUSED, because that is a return to the loaded state. I clear it in play() and seek(). In refreshPausedFrame, while the flag is set, I seek with only GST_SEEK_FLAG_FLUSH and no ACCURATE flag, so the seek lands on the first frame as a plain seek would. Then I wait until the pipeline settles so the re-shown frame is in place before anything else happens.

I considered dropping ACCURATE for every refresh, but a paused stream that has been moved needs an exact position, so the ordinary path still goes through seek(). The flag also has to be declared in the header, with a default of false. A negative position still returns without seeking. The test should open xine-ui_logo.mpg into a real xcb window and check that its length is about 1000 ms. It should record shown frames, play, and assert that the first new frame comes within 200 ms of play and that the end comes within 200 ms of the length. It should skip when the file is missing.